Printing prescriptions from the print dialog produces nothing: the default slot drawing does nothing, so the PDF, the paper and the preview all stay blank. Only tests that supply their own drawing ever put anything on the page. Printing should draw each slot with the program's existing renderer for its kind: a paper prescription, an e-prescription information sheet or an e-referral information sheet. It should also tolerate hand-edited settings whose indexes fall outside the available choices.

Today the DrukowanieRecept constructor sets Rysuj to a lambda that ignores its arguments. The slot layout, pagination and confirmation prompt all run, but nothing is drawn. The real drawing already exists in DrukujRecepte, DrukujInformacjeERecept and DrukujInformacjeESkierowania, and RysunekSlotu already carries everything they need: carrier, size, pixels per mm, alignment, X offset, group, slot, per-sheet count, frame, PESEL and the printing flag. So the default should be a small free function that switches on r.rodzaj and forwards these fields. It passes zoom 1.0 and a Y offset of 0.0, because the slot geometry already places the painter. Tests can still replace Rysuj, so keeping it a std::function is enough. I need to include the three printout headers and update the member's comment.

While I'm in this area, WczytajUstawienia copies the global settings indexes straight into Wybor. A hand-edited INI could leave kartka at 7 or liczba at -1, which the dialog's groups can't represent. I'll clamp each index to its group's range: kartka to 0–1, and liczba, alignH, alignV and ramka to 0–2. Out-of-range values then take the nearest item. Tests should pin down three things. Out-of-range values clamp (7 becomes 1, -1 becomes 0, 3 becomes 2). Podglad with one prescription draws a meaningful number of dark pixels. In the form test, a PDF of three fixed-layout prescriptions shows two "Recepta" titles about 98 mm apart on page one and the third alone at the left on page two.